The ambience reverb's stereo sub-block path is still limited by its stages. The taps, diffusers and combs run four lanes wide even on processors that could do eight. The left and right comb banks are handled one after the other. The pre- and post-equalisers' recursions run back to back without overlapping. I want the stereo path faster on AVX2 machines and cheaper everywhere, with output that stays bit-identical to today's for every setting, block length and channel count. Tests must be able to run each instruction path and compare them.

Today processStereoBlock takes one sub-block through its stages in turn, using a single BlockScratch. That scratch holds the pre-equalised frames, the diffused signal, the comb inputs and sums per side, the early-reflection signals, and the smoothed spread, mix and diffusion values. Every stage runs on Float4. The pre-equaliser at the start and the post-equaliser at the end are biquad recursions, so each is a chain of dependent operations bound by latency. Because they run in separate passes, neither hides the other's latency. The combs are also split into left and right Float4 passes, which leaves half of an AVX register unused.

My plan has two parts. First, I overlap the equalisers. The next sub-block's first stage (pre-EQ, plus filling the smoothed spread, mix and diffusion) shares one loop with the current sub-block's last stage (post-EQ and writing outputs), so the two recursions interleave. That needs two copies of the first-stage signals, one being filled and one being drained. So I split them into FirstStageSignals and keep two inside BlockScratch. The late outputs now wait for that shared loop, so they get their own lateOutLeft and lateOutRight arrays. The work divides into outerStereoStages, middleStereoStages and writeStereoOutputs, driven by processStereoBlocks. Second, the middle stages get an eight-lane AVX version with left and right side by side. Its inputs and sums sit in 32-byte-aligned [left | right] rows, and its code lives in a separate AmbienceAvxStages.cpp so that only that file needs AVX2 code generation.

I am not dispatching on every call, and I am not requiring AVX, because SSE2 is the x86-64 baseline. The path is chosen once, on the first prepare, where supportsAvx reports that both the processor and the operating system handle it. selectPath lets tests force a path between blocks, and it refuses AVX where AVX2 is missing. I also rule out folding everything into one per-sample loop, since that is just the sample-by-sample path.

Some edge cases need care. The pipeline has to drain cleanly: the last sub-block before a ramp, or at the end of a call, may have no following first stage to pair with. Blocks where spread, decay, damping or modulation are ramping still fall back to the sample-by-sample path, so the pending first-stage data must never leak across that boundary. The mono chain keeps using the left halves through processMonoBlock. For the bits to match, the eight-lane code has to do the same operations in the same order as the four-lane code. That probably means no fused multiply-add contraction in the AVX file.

The test should run both runnable paths, and the sample-by-sample chain, over noise with silent stretches. Along the way it should apply smoother ramps, equaliser glides, a type change, a bypass, pre-delay crossfades, the fastest modulation and a room switch. It should cover several sample rates, both channel counts and odd block lengths. The comparison must be bit-exact through memcmp, so that -0 and +0 count as different.